When a calibration is applied from the rain form, the escape rates in the sheet are scaled by the calibration's escape factor, but the maximum escape rate box is left unchanged. The sheet and the model then disagree with each other, and with the calibrated input file. Applying a calibration should scale the maximum escape rate the same way the rates are scaled, as the input file holds it. Undo should put the previous text and value back.

Today applyCalibration in TRainForm records the storage texts and values, along with the escape cell texts, in a TAppliedCalibration. It then sets the new storages and writes each calibrated escape rate into column 2. EditUndoExecute restores exactly those fields. Nothing touches the EscapeEdit box or DMQuellow.MaxEscape, so after Apply the maximum stays at its old value while every rate has moved by best.EscapeFactor. I can compute the new maximum as input.MaxEsc times best.EscapeFactor. To match what the file would hold, I pass it through URainRun::AsWritten with 8 digits. I store it through a new setter on TInputSheetPage that updates both the model value and the box text. Going through the page keeps the box and DMQuellow in step, the same way restoreStorages already does for the storages.

For undo, the applied record needs the previous box text and model value, so TAppliedCalibration gains MaxEscapeText and MaxEscape. Undo restores the exact prior text, not a reformatted number. Applying twice stacks two records, and undoing both should land on the original text. The test reads the box before Apply. After one Apply it checks that the new maximum is within 1% of the old one scaled by the same ratio the rate in row 10 moved by, and that DMQuellow.MaxEscape equals the shown value. After the undos it checks that the text is back as it was.